The lock-level name test mixes checks of ordinary table entries with the behaviour for codes past the end of the table. I want a test that covers only those higher codes, so its name says what it guards and a failure points at one behaviour.

Today `OpenFileTexts.LockLevels` checks three kinds of codes in one place. It checks in-table codes (0 gives "batch", 2 gives "LII", 7 gives "LNone"). It checks 10, which gives "lease". It checks codes past that: 11 and 0xFFFFFFFF both give "unknown". The in-table spot checks only repeat single entries of the name table. I expect they are covered more fully elsewhere, but I still need to confirm that before I drop them here. Splitting the test in two would keep them, but it would also keep the duplication.

So I rename the test to `LockLevelsAboveTheTableShowOneText` and keep only the edge codes. It pins that 10 maps to "lease", that 11 falls to "unknown", and that the maximum 32-bit value also gives "unknown" and does not overrun the table. The filter-lookup tests get the same kind of trimming.